The charts window's keyboard cursor on the gas grids is invisible: after arrows or Page keys move it, no focus ring marks the cell, and screen readers get no focus report. Also, a label whose click does nothing should not offer screen readers a Press action.

Today a Label draws the style's focus rectangle only when it has the focus itself. On the charts window the grids are driven by the form's own keyboard cursor while the focus sits on the client area, so no cell ever looks focused. I want the label header to let a window turn on that rectangle by itself, with a flag that triggers a repaint when it changes. Painting must add the HasFocus and KeyboardFocusChange state, because otherwise the style can skip the ring when no key has moved the real focus. The form should set this flag only once keys have moved the cursor and only while the grids have the focus, and clear it on the old cell when the cursor moves.

A label currently offers Press whenever a clicked handler is connected. frmAbout connects Label3 even though its click does nothing, so I will add a per-label opt-out, offersPress, which stays true by default and still requires a handler. The accessible actionNames and doAction need to check it, and the copy constructor must carry it over. A test should check that the ring appears only after a key moves the cursor and that the About label lists no Press action.